When a UCI GUI points the engine at an opening book that cannot be opened, the error is probably printed as a bare line, and GUIs drop that. Under UCI such errors should reach the user as "info string" lines. That way a book path that leads nowhere is actually reported.

The book test already covers the XBoard-style "option Book File=" path and unknown options. It does not yet check what a UCI front end sees when "setoption name Book File" names a file that does not exist. I expect openBook() to print "**ERROR**  openBook() : unable to open <path>" as a plain line. A GUI only shows "info string" lines, so the user would never learn the book is missing. The same problem probably affects the Nalimov table messages, which need the same prefix under UCI. The fix likely belongs in the shared error-printing path, checking uciMode, and not in each caller, so that books, tables and other messages all behave the same.

The test switches xboardMode off and uciMode on. It turns on OwnBook first so that the book is actually opened. Then it sets a path to a missing none.bin inside the test folder. It should pin down the exact output: the "info string " prefix before the unchanged error text and path, and a single newline. It should also check that enabling OwnBook by itself prints nothing.